The passive-client and welcome test-vector runners repeat the same setup almost line for line. Each decodes the "key_package" and "welcome" fields with a round-trip check and confirms that they really are a KeyPackage and a Welcome. Each then computes the key package reference that its lookup callback matches against. Any fix or change to this step has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared place for this joining setup. Each runner should keep behaving as it does today.

Today run_passive_client calls decode_round_trip<MLSMessage> on "key_package" and on "welcome". It then uses get_if to pull a KeyPackage and a Welcome out of the decoded messages. If either one is missing, it returns "expected a key package and a Welcome". After that it computes key_package_ref and captures the reference in the KeyPackageLookup lambda. run_welcome does the same steps. The one extra step there is validate_key_package, which it runs before taking the reference. Between the two runners the duplication comes to about a half-dozen lines.

I want a shared helper, join_messages(test_case), declared in a small header next to kinds.hpp. It should return a value holding the KeyPackage, the Welcome and the key_package_ref, or an error carried through MLS_ASSIGN. The runners then read joining.key_package, joining.welcome and joining.key_package_ref. The helper should own its values instead of returning pointers into the decoded messages, because those messages would otherwise go out of scope. I am leaving validate_key_package outside the helper because only the welcome runner calls it, and folding it in would change what the passive client checks.

The lookup lambdas capture by reference, so joining has to outlive the lambdas. It does, because it is a local in the same function and Group::join and open_welcome are called there. The order of failures within the helper should stay the same as now: the key_package decode, then the welcome decode, then the type check, then the ref computation. The helper should keep the existing error text for the type mismatch, so that failing vectors report the same message. The init_priv and encryption_priv fields are still read by the runners, in the same order relative to each other as before, though now after the ref computation rather than before it.

For tests, both runners should still pass the existing passive-client and welcome vectors unchanged. A vector that swaps the key_package and welcome fields should still fail with the key package / Welcome error. A welcome whose secrets target a different ref should still make the lookup return nothing.